Double-clicking a command button in the desktop window counts as two presses today. On the Start button, the second press of a double click hits the form again right after the first. The test shows what is wanted: the button is back to "スタート" and the animation timer is not running. A double click should count as one press, using the system's own double-click time. This matters because many users double-click buttons out of habit.

Right now FormView::createWidget connects QPushButton::clicked to a lambda. If acceptsInput() holds, it calls form_.click(model) every time. The desktop view does nothing to merge quick repeats. A double click sends two clicked signals, and the form acts on both. The page binding has the same problem, and it is being fixed with a shared PressGuard kept per control. That guard has allows(control, now) and taken(control, now), and it uses a fixed 500 ms because a page cannot learn the system's double-click time. For the Qt view I want the same guard, built from QGuiApplication::styleHints()->mouseDoubleClickInterval() so it follows the user's setting. That is why QStyleHints has to be included. Elapsed time comes from a QElapsedTimer that I start in the constructor. Its elapsed() value goes in as a double, to match the guard's interface.

I put the logic in a small press(CommandButton&) method rather than inside the lambda. It returns early if input is not accepted or the guard refuses the press. Only when form_.click reports the event taken do I call taken(). So a press the form refused does not start a suppression window. Presses on different buttons are tracked separately. The header needs the PressGuard and QElapsedTimer members and the press declaration. The window test should click Start twice in a row. It then checks that the caption returns to "スタート" and that the MAEtimer is not active.